Decoding a column into records and decoding it into documents are parallelised in two different ways. The records path splits the rows into one large run per thread, builds a separate result for each run and then joins them, which copies every decoded value a second time and holds two full copies in memory at the peak. I want records decoded the way documents already are: each row written once into the final output, in row order, whatever thread decoded it. Separately, checking a string-view column builds a "row N" string for every row even when nothing is wrong, which slows a check that runs on every row.

Today decode_documents holds its own machinery. Threads take 256-row chunks in order from an atomic counter and decode each chunk into a small per-thread Texts that stays in cache. They wait on a condition variable until it is their chunk's turn, then append that chunk to the shared output, with streaming stores once text_bytes exceeds 4 << 20. The record decoder does not share any of this. It goes through decode_in_runs, which cuts the rows into max(1, min(threads, rows / 1024)) runs, decodes each into its own Node, and stitches the Nodes together with join_nodes. That join is a second full pass over the data. Each part also has to guess its buffer size as text_bytes / runs + 1.

I want one ordered-chunk scheduler that both paths use, not a second copy written inside decode_records. So I am pulling the logic out of decode_documents into two functions. workers_for(rows, threads) keeps the existing rule: max(1, min(threads, ceil(rows / kChunkRows))). decode_in_order(rows, workers, decode, append) runs the workers. It calls decode(chunk, worker) and then, in strict chunk order, append(worker) on that same worker. kChunkRows and the comment explaining why rows go through a cache-sized part both move to the header, because both callers need them. The worker index comes from run_tasks, which is called with `workers` tasks on `workers` threads, so each index maps to its own scratch part. Each caller allocates one Part per worker up front: for documents, two Texts and a fused::Document. The scheduler stays ignorant of what a part holds.

The single-worker case stays special. The lone thread decodes straight into the output and never pays for a copy through a part. I now compute `streaming` only after that early return, since only the chunked path uses it. The stream_fence at the end is still conditional on streaming. The ordering invariant stays as it is: chunks are handed out in increasing order, so the chunk whose turn it is always belongs to a worker that is not waiting. The `failed` flag still releases waiters when a worker throws, so no one is left blocked. The header comment should say that failures surface as they do from run_tasks.

On the records side, Records needs clear() and append(part, streaming). clear() must keep its allocations. append() copies the fixed-width fields and copies the samples, streaming if asked. It must rebase sample_offsets by the current axes[0].size(), append the errors, and advance row. The per-run decode_run becomes a decode_rows over a caller-owned Records. decode_in_runs and probably join_nodes lose their last caller, and I still need to check whether anything else uses them before removing them.

The TextColumn::open fix is small. The "row " + std::to_string(i) string was built on every iteration, for every row, only to be thrown away on success. I will build it only inside each error return. The message texts stay exactly as they are: "negative length at row i", "no data buffer N for row i" and "row i lies past the end of its data buffer".

Tests should check that multi-threaded output matches single-threaded output byte for byte, for both documents and records. They should cover row counts below one chunk, exactly one chunk, and not a multiple of 256, plus rows that fail, rows that are null, and rows whose samples span chunk boundaries so that sample_offsets are rebased correctly. They should also cover a thrown failure in one worker, which must propagate without hanging, and the three view-validation messages.